In the colour grain analysis, a row with two holes, one of them next to the outline, splits the object. The object pixels between the holes come back as a separate particle. The whole inside of the contour should measure as one particle, with the holes left out of its area.

Today directColourBatch walks each contour point and runs along the row over object cells. A hole beside the outline stops that run at the contour, so the object pixels between two holes in one row are never reached. Once the outline is cleared, the scan finds them again and reports them as a particle of their own. For grain I will use cellsInside over the contour points P to take every cell inside the contour. Each cell with map value 1 is counted toward total unless the particle touches, and then set to 0, so holes stay out of the area. Groats keeps the existing run walk, because it counts dark and light cells both ways and relies on that behaviour.

The test builds an 8x5 solid block and the same block with row 2 holed as "#.##.###". It expects one particle equal to the solid block's row with the area reduced by 2, through both rowsOf and directColourBatch.